Two things about the record navigator get in the way of data entry. When the user presses Insert, a blank record appears, but the keyboard stays on the navigator button. The user has to click into the grid or into an edit box before typing anything. The delete confirmation is also a bare "Delete record?" that does not say which record will go, and the grid's Ctrl+Delete shows the same text. The wanted behaviour is this: after Insert, focus lands where the new record gets filled in. The delete confirmation names the record, for example the mail's subject and number, and the navigator and the grid show the same box.

Right now RecordNavigator::click handles Delete by calling boxes::confirm with the fixed text "Delete record?" and then calling view->remove(). RecordGrid::deleteRecord has its own copy of that prompt. Insert only calls view->insert(), so focus stays on the tool button. A shared confirmDelete(*m_source, this) helper belongs with the source's naming, which MainWindow sets per source (客户, 邮件, 退订地址). With it, both the navigator and the grid show one message that names the record, and the wording lives in one place. WindowTest's expected text changes to the named form, 删除邮件“一”（1）？.

For Insert I add focusNewRecord. It first looks under window() for a RecordGrid bound to m_source that is not in row-select mode and is visible to its window and enabled. If it finds one, it asks the grid for focusFirstEditableCell. The grid walks the columns in visual order, using the header's logicalIndex. It skips hidden columns and columns without Qt::ItemIsEditable, because the id is the database's to assign. It sets the current index on the first one left and then takes focus. The grid's own Insert key should end in the same place, so handleKey calls the same method. If no grid qualifies, I go through FieldEdit and FieldMemo widgets bound to the same source that are not read-only and are usable. I pick the one whose dataField has the lowest fieldIndex in the view, which is the record's earliest field, rather than relying on widget or tab order. Fields the view cannot resolve (index below 0) are ignored. If nothing qualifies, focus is left alone. I use isVisibleTo(window) rather than isVisible so the check works before the window is shown, for example in tests.

Tests should check two things. Clicking Insert moves focus to the first editable, non-hidden grid cell, or to the earliest bound edit when there is no editable grid. The delete box shows the named text and deletes only on OK, including when a send run is changing the current customer while the box is open.